The import needs an open-file chooser for each format, but a chooser filter can only list the patterns the format writes. Workbooks are written only as .xlsx, yet importing should also accept older .xls files. The open chooser should offer every file type the reader handles, while save stays .xlsx.

Today the base class has one list, Patterns(), and Filter() builds "name(*.a *.b)" from FilterName() and that list. For most formats one list is enough: the desktop database reads both .mdb and .accdb, and text reads .csv and .txt. The workbook is the exception. It writes Office Open XML only, so its save filter must stay *.xlsx. Its reader, though, should also take *.xls. If I add *.xls to Patterns(), the save chooser would offer a type we never write. So I am adding a virtual read-pattern list that defaults to Patterns(), and a ReadFilter() next to Filter(). Only the workbook overrides the read list. Every other format keeps the same pattern list for reading and writing.

To avoid copying the string building, both filters go through one shared helper. With an empty FilterName() it still returns "". The import dialog has to use ReadFilter() instead of Filter(), and that call site still needs a look. A test should check that the workbook's ReadFilter() lists *.xls and *.xlsx, that its Filter() stays *.xlsx, and that a format without an override gets the same string from both.